The code that writes a small file atomically is duplicated. Saving the OTP counter file and rewriting a configuration file in full each carry their own loop to write every byte, plus their own steps to create a temporary file, fsync it, rename it over the target and clean up on failure. The two copies already differ in temp-file naming and in how they report errors. We want one shared routine for replacing a file whole, with 0600 permissions, used by both places. Behaviour and log messages should not change.

Right now `ConnectionInfo::write_counter_file` calls a local `write_secret_file`. That function makes a temp file next to the target with `mkostemp` and `O_CLOEXEC`, writes it through a local `write_all`, fsyncs and closes it, then renames it over the target. On failure it unlinks the temp file and keeps errno. `ConfigFile::write` has its own `write_all` and a near-copy of these steps using `mkstemp` and a `.tmpXXXXXX` suffix, and returns an errno-style int. The duplication is the problem, and any fix to one copy is easy to forget in the other.

I'll move both into a shared private file-IO module: a `write_all(fd, data)` for the append path, and a `replace_file(path, data)` that returns 0 on success or an error code. I choose the int return over the bool that `write_secret_file` used because `ConfigFile::write` must pass the error code on to its caller. `write_counter_file` then only tests for non-zero. The secret-file version already opens with `O_CLOEXEC` and creates mode 0600, and the shared routine should keep both, probably by using its approach. I'll move the "created 0600 and replaced whole" remark to the call site so the reason stays visible there. The null and empty-path checks and the `Unable to write OTP counter file` message stay as they are.

Tests should check that a written counter file holds `key\ncounter` with mode 0600. A write into a missing directory should return false and log the error. No temp file should be left beside the target after success or failure. The existing ConfigFile tests for content and 0600 mode already cover the config side.